The round-trip test for the standalone message types encodes a record and decodes it again, then compares a handful of fields for the GEO navigation, degradation, network-time and almanac messages. Encoder and decoder take their bit positions and scales from the same field descriptions, so a wrong position, width or scale shows up identically on both sides and the test still passes. Field decoding should be proved against real broadcast frames. The round trip should then cover only what the encoder assembles by hand: the almanac's health bits and the time of day that follows the almanacs.

Today StandaloneTypesFromNamedValues fills a TGEONavigation, a TDegradationFactors and a TWAASNetworkTime. It runs each through sbas::GeoNavigation, DegradationParameters and NetworkTime, decodes the result as TMT09, TMT10 and TMT12, and checks a subset of the members. For the almanac it builds one GEO entry with non-trivial positions and rates and checks DataID, PRN, Xg, Yg, Zg, Xg_roc and Zg_roc. It then checks the Corrections and Integrity flags and the "MSAS" provider name. The integrity-information section in the middle of the test is not part of this problem.

The encoder is moving to a generic FromFields/PutFields over mt09::kFields, mt10::kFields and mt12::kFields. The display's Show methods are moving to ShowInColumnOne over the same lists. After that, the encoder writes each field exactly where the decoder reads it, because both walk one list. A round trip through those types can only tell me that Put and Get agree. It cannot tell me the list matches the specification. A field shifted by a bit, or a wrong scale, survives the trip unchanged. These assertions would therefore give false confidence, and they cover only some members anyway; Yg_roc, the Y and Z accelerations and several type 12 counts were never checked.

I could keep them as a cheap smoke test. I prefer to move that coverage into a separate test that decodes frames quoted from the recordings, with every expected value worked out from the frame's bits. That test compares every member by name, which also catches a list entry filling the wrong member. It also checks that reading any field one bit late changes the result. Once that exists, the round-trip assertions for types 9, 10 and 12 add nothing independent, so I drop them rather than keep two tests claiming the same thing.

The almanac needs more care. Its positions and rates probably go through the field list too, so checking them in the round trip has the same blind spot, and the new frame tests cover TGEOAlmanac values. The health byte is different: the encoder composes it by hand from the Ranging, Corrections and Integrity flags. The time of day after the third almanac is also placed by hand. Neither comes from a shared list, so a round trip is the right check there.

I keep the almanac case but zero the position and rate members. I keep DataID 1, PRN 120 and providerId 2, since the provider ends up as "MSAS", and keep tod as 64 * 100. I add EXPECT_TRUE on Ranging next to the existing Corrections and Integrity checks, so all three health bits are pinned with a mix of true and false. A short comment should say why only the hand-built parts are checked, so nobody adds field-list assertions back later. Whatever the test already asserts about the time of day afterwards stays.

I should confirm the new test includes the headers for every type it touches, since the round-trip file may no longer need some of them. With the display no longer formatting members itself, the Text(float) overload in the display code loses its callers and can go. Af0 and Af1, scaled by powers of two, and the float members of types 10 and 12 get a relative tolerance in the new comparisons, not exact equality, because floats pass through one rounding. The assertions that remain here are on integers, booleans and the provider name.